The Tessel fast path is getting AVX-512 kernels and a folded contrast-curve lookup, but the benchmarks only time whole runs or whole rows with threading, setup and window loading mixed in. That makes it hard to see what the new kernels buy on a single row. I want a benchmark that times just the per-row span computation on one thread. It should compare AVX-512 against AVX2, with detail off (the sampler alone) and with the preset's detail on, so regressions and gains in the inner kernels show up clearly.

Right now TesselRow times a Generic or Text row with the thread count as its only argument. The whole-run TesselRun benchmark switches kernels through the integer SIMD level. Neither one isolates ComputeSpanFast. The engine now chooses its kernel table from an integer level, which lets a benchmark pick AVX-512, AVX2 or portable. So I'll add TesselRowFast next to TesselRow. It sets the thread argument through ThreadArg, sets the SIMD level from the second argument, and builds a TesselBench("Generic"). When the third argument is zero it clears params.detail.

Setup stays outside the timed loop: PrepareFastPath over the xs, LoadWindow around the source row of row 2001, and EnsurePairedRows for the rows near that source. That way every iteration measures only ComputeSpanFast over the full dstWidth into a reused scratch buffer. I report items as pixels so rows compare as throughput. The detail flag has to be set before the engine is set up, probably inside the TesselBench constructor, so I should check that clearing it afterward really changes the kernels that get chosen. If setup fails the benchmark skips with an error.

Afterward the level must go back to TesselSimdAvx512, the new default, or later benchmarks inherit the narrower kernels. On a processor without AVX-512 the level-2 case quietly falls back to AVX2, so those numbers will look alike; that is expected. I'll register threads 1 with SIMD levels 2 and 1, each with detail 0 and 1, in microseconds.